The platform layer cannot report extra mouse buttons or joysticks. Games that use the fourth and fifth mouse buttons or a gamepad get no input from them, and dialogs cannot be answered with "cancel". The backend should also expose input devices alongside its clock, window and dialog services. Headless runs should be able to script joystick movement and buttons, so that this input can be tested without hardware.

Right now EventKind has key, mouse move, mouse button, wheel and window events, and MouseDown only documents codes 1 to 3. A Backend combines Clock, WindowSystem and Dialogs and nothing else. DialogAnswer stops at No, so a three-way dialog has no way to report that the user backed out. I extend the MouseDown comment to cover codes 4 and 5 for the two extra buttons. I add JoystickAxis, JoystickDown and JoystickUp, using code as the device index. Axis values go in x and y in the range -1000 to 1000, and a button number from 1 to 32 goes in x. These joystick events are headless only for now. A real backend will probably poll the devices through the new interface rather than queue events.

Backend also inherits a new InputDevices interface from its own header, so every backend has to implement it. The headless backend's script parsing is moving into a shared input script module. That parser needs to accept the joystick events and a dialog answer of "cancel". Tests should cover parsing of joystick lines with their argument counts, rejection of bad lines with a useful file and line error, and delivery of the events at the scripted frame.